The log observer registry still uses a bare std::mutex and a separate function-local vector. Because of that, clang's thread-safety analysis cannot tell that the observer list may only be touched under its lock. The channel and timer code is moving to the project's annotated Mutex wrapper. The logging code should follow, so that the compiler checks every access to the observer list. Behaviour of logging, and of adding and removing observers in tests, must not change.

Today the logging code keeps two separate function-local statics, ObserverMutex() returning a std::mutex and Observers() returning the vector of LogObserver pointers. LogMessage, AddLogObserverForTest and RemoveLogObserverForTest each take a std::lock_guard on the mutex and then reach the vector through the other accessor. Nothing ties the two together. The analysis cannot object if someone later reads the vector without the lock. A GUARDED_BY attribute has to name a mutex the compiler can see, and a mutex hidden behind a function call is not one. So I'm putting both into one ObserverList struct that holds a Mutex mu and the list marked GUARDED_BY(mu), kept behind a single function-local static. The channel code instead uses an inline constant-initialised global Mutex. I'm keeping the lazy static here to stay close to the existing shape and to keep lazy initialisation on first use.

Each caller fetches the struct once into a local reference and locks &observers.mu with MutexLock. The analysis can then match the lock to the guarded member through that same reference. The any_observer fast path before the lock stays as it is. It is an atomic, so it is outside the annotations. Remove still sets any_observer from whether the list is empty, under the lock. There should be no change in behaviour. The existing observer tests, covering add, log, remove and no further delivery, should keep passing, and the build with thread-safety warnings on should stay clean.